Two explanatory comments in the image-parsing tests each run over two lines, and their wording is harder to read than it needs to be. Make each a single concise line that keeps its meaning. One covers content whose trailer is stripped being rejected despite a matching CRC. The other covers the address sanitizer catching a wrongly kept or wrongly freed iPXE header.

In the SignedImage test, the comment before the trailer-stripping check says the content is rejected even when the four envelope bytes after it hold a matching CRC. It adds that four code bytes force this because the CRC is linear. The code below it grows recipe.code by four bytes, rebuilds the plain image and drops IMAGE_TRAILER_SIZE bytes from the end. In the IpxeImage test, the comment above the on_heap loop explains that, under the address sanitizer, a made-up header left behind or a plain header freed apart from its raw buffer makes the run fail. Both comments wrap onto a second line and read awkwardly.

I am rewording each as one line and leaving the test code untouched. For the CRC comment, the essential points are: no trailer, matching CRC in the envelope bytes after the content, and CRC linearity as the reason. I let the "four code bytes" detail go, since the resize just below already shows it. For the iPXE comment, I shorten "address sanitizer" to ASan and put the raw-buffer remark in parentheses. No other changes are needed, and the tests' behaviour stays exactly the same.